Range examples whose start or end values contain dots, such as "1.5", get mangled when the range is expanded, because a dot in those positions is taken as syntax rather than as literal text. Values should keep their dots intact. Whether that protection applies should depend on the step: whole-number steps need it, fractional steps do not.

The generator gives a dot in an endpoint a structural meaning, so a decimal endpoint is probably split or misread during expansion. My fix is to encode each literal dot as a run of six backslashes before the endpoints reach the generator, and decode afterward. Decoding has to be exact: every complete group of six backslashes becomes a dot and any leftover backslashes stay. Seven backslashes before "x" therefore give a dot, then a backslash, then "x", and twelve give two dots. A run of five is shorter than a group and must come back unchanged. I prefer this to a new syntax because it leaves the existing range grammar alone.

I only escape when the step is whole, since a fractional step means the dotted endpoints really are numbers. The integrality check needs a tolerance: 3.0000005 counts as whole but 2.00001 does not. Zero and negative whole steps also escape, while 0.5 and -1.25 do not. Whatever calls these helpers probably needs checking too. The tests should pin down the encode and decode round trip, the leftover-backslash edge case, and the step table for both endpoints.